When the sound card disappears while the oscilloscope is running, for example because it is unplugged or the audio server drops it, the window just freezes on its last trace. The refresh readout keeps claiming a rate even though no blocks arrive, and the window never picks the device up again without a restart. It should say on the plot, within about a second, that the device is lost. It should stop claiming any refresh rate and keep trying to reopen the device. Once blocks flow again, the message should vanish and the display should return to exactly what it showed before.

Today the window takes a block only when a data request is pending. Requests come from the `TimerGetNewData` tick, or from calling `TimerGetNewDataTimer` directly in tests. `BlockCounter` counts the blocks taken, and `TimerRefPerSecTimer` writes the measured period into the `gbRefreshInt` title. When blocks stop, as after `NRPause`, the title falls back to "Обновление (0,0мс)". Nothing in the window tells a quiet stream apart from a dead one. If the capture stream fails, the window waits forever. The last rate may stay in the title until the next refresh tick, and nobody tries the device again.

The recorder side is gaining a `DeviceLostChanged` callback. That is the cleaner signal to build on. The alternative the window's own timers suggest is guessing loss from "no block for N ticks". That would confuse a slow refresh interval with a pulled card, and its delay would depend on the chosen interval. So the window should react to the recorder's report and expose a `deviceLost()` state. While lost, it clears the rate from the title right away and keeps it cleared on later `TimerRefPerSecTimer` ticks. It draws a message into the plot and periodically reopens the device. The first block that arrives clears the state and redraws the plot without the message.

For the test, I plan to use the fake input's `streamFailed` switch to simulate the failure. I will run the event loop until `deviceLost()` turns true, capped at 2000 ms, and require detection in under 1000 ms. The title must read "Обновление (мс)" both at once and after another refresh tick. To prove the message is really on the display, I snapshot a 20-pixel-high band across the plot width, centred at `PlotTop + PlotHalfHeight / 2`, before the loss. Afterwards I count pixels that are now `WhiteScheme.Frame` coloured and differ from the snapshot, and demand more than 100. Comparing against the snapshot keeps grid lines or the flat trace from counting as text. Reopening is checked by counting "open" calls on the fake input, waiting until the count grows. Then I clear `streamFailed`, request data, and feed one block. The lost state must clear, `BlockCounter` must grow by exactly one, and the band must equal the original snapshot pixel for pixel. Any leftover of the message would fail that check.

One edge case is the reopen attempts themselves. They go on while the message is shown and must not clear the message until a block actually arrives. That is why recovery is judged by a delivered block, not by a successful open. The title also must not claim a rate from blocks taken before the loss.

Adding a real timer-driven path makes an existing test fragile. `WithoutADataRequestNoBlockIsTaken` relies on no timer tick landing between two feeds, and on a slow machine `TimerGetNewData` could fire in between. I will stop that timer at the start of that test, so requests come from the test alone. I will stop it again after clicking `cbRefInt`, since switching to "Max" probably restarts it. The new test needs `QElapsedTimer` and `std::count`, so those headers come in too.